When a second import file fails to load in the entry-import window, the grid still holds rows from the earlier file, and saving would store them as if they came from the new one. A failed load should leave nothing that can be saved. Also, a failed save should not add a duplicate "Nichts gespeichert" line to the import log.

In `import_starten`, when `datei_einlesen` returns nothing, the code just returns. `m_grdImport` keeps whatever `grid_fuellen` put there for the previous file, and it stays visible. So a later `verarbeiten(true)` would save those old rows under the new file. Rejecting the save for a path mismatch would be one option. Clearing the grid is simpler: I call `setRowCount(0)` and `hide()` on the failure path, which matches the success path, where the grid is filled and then shown.

In `verarbeiten`, the `!e.ok` branch writes "Nichts gespeichert: " plus `e.fehler` to `protokoll` before `zeige_meldung(19902, e.fehler)`. The reporting of the error probably belongs with the caller or the logging layer, which I still need to check, so I drop this log line and keep only the message box. A test should load a good file, then a bad one, and check that the grid has zero rows and is hidden. It should also check that a failed save puts no duplicate log entry in `protokoll`.